At interpreter exit, vantle starts refusing other threads' calls as soon as the non-daemon threads are joined, before any exit handler runs. An `atexit` handler registered after importing vantle therefore cannot hand a final save to a daemon writer thread. A daemon thread sitting in a parallel section around the program's own loop holds the exit for ever. The refusal should instead begin at vantle's own exit handler, still before h5py tears down. It should wait only for threads inside vantle's code, not for user blocks, and Dask sweeps should stop as soon as `threading` shuts down. Reading or writing results after h5py has shut down should raise a clear error.

Today `keep_count` replaces `threading._shutdown` with `shutdown_then_wait`. That function runs the original shutdown, which joins the non-daemon threads and runs the `threading` hooks, and then calls `wait_for_others`. That call sets `ending`, records the ender and sleeps until no other thread is in `inside`. Because this happens before any `atexit` handler, every exit handler sees vantle already ending. A daemon thread that a handler wakes to do work gets SystemExit at its next vantle entry. A second problem is that a study, section or turn entered from Python counts as inside for its whole block. A daemon service loop blocked on a queue inside a section is then never left, so the wait never ends.

I want the exit to begin for vantle at an `atexit` handler of its own. `atexit` runs the last registered first, so the ordering can be arranged. I import h5py before registering the handler, so vantle's wait runs before h5py's teardown of its type conversions. It also runs after every handler registered once vantle was imported, and those may still use daemon threads. `weakref.finalize` registers its own handler lazily with its first finalizer, and that finalizer may come from a vantle call, such as a temporary folder's removal. If that happened after vantle registered, the finalizers would run before the wait. So I create and detach a dummy finalizer first. `_shutdown` stays wrapped, but its job becomes joining the threads and keeping a signal's exception. A Ctrl-C there with no other thread inside now simply propagates, without also running the wait.

Leaving `_shutdown` means one consumer needs the earlier moment. Once the `threading` hooks ran, concurrent.futures refuses work, so the host's Dask cannot return results. I record `joined` and the joiner thread, and `threads_shut_down` answers true for other threads from then on, or once the exit is stopping them. The Dask code switches its `stops_for_exit` and `stop_if_exiting` calls to this new check. Dask's own exit handlers close clusters, so a sweep's caller must be out before any handler runs. A guard object pushes the thread onto `until_shutdown`, and the joining waits for that list to empty. The polling moves into `wait_while_others_in`, which both waits share.

For user blocks I add `enter_scope` and `leave_scope`. They record the thread in `scoped` without counting it as inside. The wait therefore skips it, and `refused` still lets its `__exit__` through when the thread is in a scope, not just when it is nested in a call. The section and study code will call these instead of `enter_call` and `leave_call`, and their header comments need rewriting to match.

Several edge cases need handling. A forked child must erase `scoped` and `until_shutdown` for the other threads and clear `joined` unless it is the joiner. An import refused in another thread should raise ImportError rather than SystemExit, since pybind11 raises its "initialization failed" ImportError from it. An exit handler registered before vantle runs after h5py's, where results cannot be converted. `refuse_after_h5py_exit` checks `waited` and whether h5py still finds a conversion from its logical string dtype to `PYTHON_OBJECT`. If it does not, it raises a RuntimeError naming the path and explaining the ordering.

Tests should cover several cases. A handler registered after importing vantle hands a save to a daemon thread and the save completes. A daemon thread parked in a section does not hang the exit and is stopped at its next vantle call. A Dask sweep in another thread stops at `threading` shutdown, before Dask's handlers close the cluster. A handler registered before vantle gets the RuntimeError when reading results. A concurrent import after the wait gets ImportError. Finalizer-driven cleanup of a temporary folder runs after the wait.